When the program writes its output over an existing file, a crash, an interrupt or a failed write can leave that file half written, and whatever it held before is lost. Replacing a file should happen in one step: either the complete new output takes its place, or the old file stays exactly as it was.

Today OutputSink::OpenFile opens the named path directly in the mode it is given, so any replacement writes straight over the target. Close only fcloses the handle and records an error if that fails. There is nothing between "file opened" and "file complete" that protects the old contents. I am adding a way to open a replacement instead. It writes to path + ".partial" through the existing OpenFile in create mode and keeps name_ pointing at the real path, so messages name the file the user asked for. It also remembers both paths. Close then renames the partial file onto the target with std::filesystem::rename, which replaces it in one step. I chose this over truncating and rewriting in place, because only a rename can avoid a half-written target.

There are several edge cases. After any earlier write error or fclose error, Close removes the partial file and leaves the target alone. If the rename itself fails, I keep the partial file and say in the error where this run's output is. I clear replaces_ so a second Close does nothing. Callers that currently replace a file still need a look to switch over to this. Tests should check that the target is unchanged after a failed write, that no .partial file is left behind, and that a successful close leaves the new contents in place.